The typed-discovery benchmark measures fetching every logical node's type in two ways, sequential and pipelined, but neither is the path most callers take: asking a ClientConnection for many objects at once through its general `ask` interface. So nothing shows whether that everyday API keeps the pipelining benefit, or quietly falls back to one round trip per node. The benchmark should also time the same type fetch done through `ask`. With added latency it should compare that time against the round-trip floor and fail beyond a modest margin. At zero latency it should report the result alongside the pipelined timing.

Right now `typedDiscovery` starts a demo IED server. For each injected delay it runs `typesOnce` several times, in sequential and in pipelined form, and takes the minimum of each. It then reports the sequential-to-pipelined ratio, which must be at least 2.5× at 20 ms RTT and at least 1× otherwise. Both paths test the dedicated type-fetching code. `ClientConnection::ask`, the batched query API that callers use, is never measured. A regression there, such as issuing queries one at a time or holding fewer requests in flight, would go unnoticed.

I'll add a helper, `typesAskedOnce(port)`. It connects, lists logical devices and each device's directory outside the timed region, and builds one `ObjectQuery` of kind `Type` per node, keyed `device/node` with `IEC61850_FC_NONE`. It then times a single `ask` call. The callback folds each answer's error into `ok` and returns `ok`, so the first failure stops the iteration. A failed connect, a failed directory, or any error answer yields `nullopt`, and `typedDiscovery` turns that into a `false` return, the same way it treats the existing runs. Keeping the directory untimed matters because the point is to compare the type round trips only, as the other measurements do.

For reporting I reuse `floorTrips`, `kOutstanding` and `row`. When the delay is positive, the floor is `floorTrips * delayMs * 1e-3` seconds, and `ask` must come in at no more than 1.2× that floor. This pins the API to pipelined behaviour, not merely to "faster than sequential". At zero delay the floor would be zero and dividing by it is meaningless, so I report `ask` against the pipelined minimum `p` as a measured-only row that always passes. Loopback timings at that scale are too noisy to set a bound on.

I take the minimum over the same `repetitions` as the other paths so that noise is handled the same way. I run the `ask` repetitions after the sequential and pipelined ones instead of interleaving them. This leaves the existing loop untouched. What the test pins down is that every answer succeeds and that, under latency, `ask` stays within 1.2× of the round-trip floor.